The renderer's tests that check floating-point faults each write their own try/catch to get the fault's message. They need one common way to run an operation and read the text of the fault it throws. When nothing is thrown, the result should be a clear "none" marker. Having this in the shared test support keeps those tests short and consistent.

The shared test header currently holds only small records and a LoadSample helper, which loads a sample file the way the viewer does. Tests that expect a FloatingPointError have no common way to capture its message, so each one probably repeats the same try/catch. I'm adding a template, FaultText, that takes any callable, runs it, and returns error.what() when a FloatingPointError is thrown. If the call completes normally, it returns "none". Returning a string lets a test compare the exact message, or the absence of a fault, in a single assertion. Any other exception type is left to propagate, so an unexpected error still fails the test and isn't mistaken for "none".

The header now needs data/Errors.h. Because it now does more than hold records, I'm updating its top comment. One test file already includes RenderTestSupport.h instead of RenderTestRecords.h. I still need to check whether this header is being renamed to match, and whether any other includes need updating. A test should cover a lambda that throws a known message and one that returns cleanly.